In the TLS link, the code that runs an OpenSSL call under the I/O lock and reads its error code is written out three times, in the handshake, in ReadExact and in WriteAll. ReadExact and WriteAll also repeat the same retry loop. The copies can drift apart. One place should own each piece, and behaviour must stay the same.

Right now Handshake, ReadExact and WriteAll each take ioLock_, call ERR_clear_error, make their OpenSSL call and then get the SSL_get_error code. The handshake asks for the code unconditionally. The two transfer paths ask only when the result is not positive. ReadExact and WriteAll then run the same loop: add positive results to the done count, call AwaitReady on WANT_READ or WANT_WRITE and return SSL_ERROR_SYSCALL if it fails, and return any other code as it is. The only difference between them is SSL_read versus SSL_write.

I'll add a private templated helper that does the lock, clear and call and returns the result and error code as a pair. It reports SSL_ERROR_NONE when the result is positive, which is the same code SSL_connect gets on success. I'll also add a templated loop that takes a callable given the SSL and the current offset. Using templates rather than std::function keeps the lambdas inline. Both helpers need the utility header in the header file and the source file. The existing send and receive tests should cover this, including partial transfers and waits interrupted by shutdown.